Show Choices builds its joined choice text by reserving room from a pessimistic per-text upper bound and then expanding each choice in turn. That can over-reserve badly. Each choice should be expanded exactly once, straight into the joined text, with exactly the needed room taken once, and each slot's start and length recorded.

Today the header declares Cmd_ExpandCodesInto, which appends one text's expansion to a string. Cmd_ShowChoices sums Text_ExpandedBound over the choices plus one per separator, reserves that much on pendingChoices, and then calls the per-text append in a loop, recording each slot's start and length itself. The bound is only an upper limit, so the reservation can greatly exceed what the expansions produce. Exact sizing needs every expansion's length before any byte is written, which a one-text-at-a-time entry point cannot offer. So I am replacing it with a joined entry point. It takes all the texts, a separator and an output vector of parts, and it reports where each expansion landed.

The header then needs the Text_JoinedPart type, which lives with the text expander, and a forward declaration is enough. When a test hook replaces expandCodes, the override path simply appends and separates per text. Cmd_ShowChoices must fill the choice slots from parts and treat a zero length as empty. Expansions that wait on one another also keep database cells read in place, so a read that moves cells has to copy the cells of every waiting expansion. Tests should pin the offsets and lengths, empty choices, the clamp to ten choices, and a database read that moves rows while earlier choices are still waiting.